After a failed build, a learner who reaches the transcript by keyboard still has to move the cursor to the first message that names a line before Enter jumps to the error. The cursor should already sit on that first message, with the view left at the end of the transcript. That way Enter goes straight to the first wrong line.

Today `ConsoleWindow::finished()` only moves focus to `m_transcript` when it came from the controls. The transcript's text cursor is left wherever the document put it, probably at the end. So the keyboard path in the test cheats: it calls `setFocus` and `setTextCursor` itself before pressing Return. I want `finished()` to find the smallest block number among the keys of `m_listingLines` and place the transcript cursor on that block. Setting the cursor would normally scroll it into view, and the learner should keep seeing the end of the transcript. So I save the vertical scrollbar's value and restore it afterwards, rather than blocking signals or leaving the scroll where the cursor put it. If the build reported no line-bearing messages, `first` stays -1 and nothing moves.

The test's keyboard branch should now assert, not set up. Focus must already be on `c.output`, and its cursor block must be the message for line 6. Return then lands on block 5. Because the view no longer follows the cursor, the double-click branch must first set the cursor to scroll the message into view. It should also verify that the cursor rect lies inside the viewport before clicking.